When a workbook stream has no FONT or XF records, cells read from its sheets have no style to use, and styles can name fonts that don't exist. Reading should instead supply the default style and the program's fixed fonts. Cells and styles then always point at something real.

Right now `finish()` adds the default style and tops up fonts 0-5 from `model::defaultFonts()`. That happens only at the very end, after every sheet substream has been read. So while cells are being read, a file without XF records has no style 0, and a file with few FONT records is short of fonts. Separately, `readStyle()` copies a font index straight from the XF record. If that index is at or past `book_.fontCount()`, the style points at a font that doesn't exist.

I'm moving the style and font defaults into `endGlobals()`. That is the point where globals give way to sheets, and `finish()` still calls it when the stream never leaves globals. `finish()` keeps only the sheet and active-sheet work. In `readStyle()` I clamp any font index that is too large to 0. The font count is complete at that point, since fonts come before styles in the globals.

The test should use a globals stream with only a BOUNDSHEET and a sheet holding an RK cell. It should check that the cell value reads correctly, that there is at least one style, and that there are at least six fonts.